The socket the running instance listens on should be reachable by the user alone, wherever it is placed. When its folder lets other accounts in, the socket itself should still carry no group or other access. When it sits in a private runtime folder, a second start must still reach the first instance and hand over its request.

As far as I can tell, InstanceServer::Listen creates the socket with whatever mode the platform and umask give it, probably through QLocalServer's defaults. It then relies on the folder to keep other accounts out. That holds for a private runtime folder but not for a fallback folder that others may enter. I want the restriction on the socket itself, probably through QLocalServer's user-only access option or an explicit owner-only mode set right after binding. Tightening the folder alone would not help when the folder is shared and not ours to change. I still need to check how the option behaves inside a folder that is already owner-only, so that listening there does not fail. I also need to check that stale-socket cleanup still works with the stricter mode.

The test should pin both sides. First, it makes the folder readable and enterable by group and others, listens, and expects the socket's group and other permission bits to be none. Second, it makes the folder owner-only, listens again, sends an open request with SendToRunningInstance, and expects requestReceived to fire. That shows the restriction does not stop two starts from meeting.